The dialogue's message texts (banner, prompts, error reasons, usage lines, disk report phrases) sit in the program's main namespace alongside everything else. Several of them carry the same names as other constants there, such as the arithmetic flags, so they collide or become ambiguous wherever both are visible. I want the user-facing texts kept apart, so that any message and any same-named constant can be used in one place without conflict. Every message the program prints, and the exact bytes it prints, must stay unchanged. This is a naming cleanup only, with no visible difference to users.

Today the header that builds the Windows-1251 texts declares them directly in namespace secant. The dialogue code refers to them unqualified throughout. That covers the coefficient and root errors in reportCoefficient and reportArithmetic, the trace line, the listing header, the disk report in printDisk and circlesInGroup, the usage text, the order prompt handling in readAndSolve, and the write-failure reasons. Names like kOverflow, kDivisionByZero and kInvalidOperation read naturally as message texts, but they are probably also the names of arithmetic flag constants elsewhere in secant. With both in one namespace, one of them has to be renamed awkwardly, or the two clash wherever both headers are included.

I am moving the texts into a nested namespace, secant::texts, and saying why in a comment at its opening. I also considered adding a using-directive for the new namespace at the top of the dialogue file. That would bring back the exact ambiguity I am removing for the clashing names. Renaming every text with a prefix would also work, but it just spells a namespace into each identifier, which the language already does better. So each use gets an explicit texts:: qualifier. It is verbose, but it is unambiguous, and a reader can tell a message from a program constant at a glance.

Only the texts move. kSecantMaxIterations, kExitError and kMaxCoefficients are program constants, not messages, so they stay unqualified. kCoefficientsPrefix is written to the stream directly rather than through zeroTerminated(), and it moves with the others because it lives in the same header. The .zeroTerminated() calls themselves are untouched, so what reaches printOem or printOemOn is the same pointer to the same bytes as before. The added qualifiers push several lines past the line limit. I let the formatter rewrap them: the longer one-line case labels in readAndSolve and printWriteFailure, the ternary in printReport, and the initializer list in printUsage. That is layout only, and the order of the usage lines stays the same. While I am in readCoefficients, its leading comment refers to "Step 9". That means nothing to a reader, so I am rewording it to say plainly that it reads the coefficients into table entries 0 to count - 1.

One edge to check is the ternaries that choose between two texts, such as the disk-reason pair, kDiskMeetsOne against kDiskMeetsMany, and kDiskRootsFew against kDiskRootsMany. Both branches need the qualifier, or the file will not compile. The same goes for every case in circlesInGroup, including the default that returns kDiskInNine. The compiler will catch any use I miss, because the old unqualified names no longer exist in secant. A missed one fails loudly instead of silently picking up a same-named flag.

Other users of the texts have to follow. The text tests build a table of cases from kBanner, kOrderPrompt, kCoefficientsPrompt, kCoefficientsOrder, kCoefficientsPrefix, kRootsHeader and kPressAnyKey. The Cp1251 check reads the first bytes of kBanner, and the code page test converts kPressAnyKey. All of these need the texts:: prefix. Any other file that includes the header probably does as well, so I will search the project for remaining unqualified uses.

As for tests, the existing ones already pin what matters. Each text keeps its expected length and its Unicode rendering, for example 73 for the banner and 21 for "Нажмите любую клавишу". The banner still begins with bytes 0xCF 0xF0, and the code page conversion still produces the same output. If they pass unchanged apart from the qualifier, the move has altered no message. It would also be worth compiling one translation unit that includes both the texts header and the arithmetic flags. That shows the same-named constants now coexist without ambiguity.